Failures of the capture tool are hard to act on today. When a capture fails, the tool prints only the driver's code, state, address and message. A trigger level that the signal never crosses ends in a time-out. A level outside the channel's range, a rate faster than the device can sample, or a mode the model lacks is either not caught or poorly explained. A silent link can be confused with other links. The tool should explain failures in plain words and catch bad settings early, naming the real limits. Triggering should default to auto, which runs untriggered once the trace times out.

Today the capture tool checks `--rate` only against the fixed `TKelRequest::MaxRate`. CLI11 limits `--mode` to 0..255, and the model is consulted only afterwards. The trigger defaults to "rising" and the level is never compared to the channel's span. Every `ECaptureFailed` goes to `PrintFailure`, which prints four raw fields. The device is found with `manager.Scan(1, spec, true)`. Because that scan can fall back to other links, a `SameText` check afterwards rejects any device found elsewhere. With a trigger set, `Untriggered` is 0. A signal that never crosses the level therefore leaves the trace waiting until the driver times out, and the user is shown only a code.

I want failures told in words, with the codes kept after them in parentheses. `ECaptureFailed` gets two new fields. `Active` records whether the link failed, and `Words` carries failures the tool finds itself; a small `Failure` helper builds those. `Explain` maps the driver codes I care about (aborted, not idle, refused, no acquisition, time-out, protocol) to sentences. A time-out has three possible causes: a dead device, a trigger that never fired, and samples not delivered in time. To tell them apart I ask the device for its identity again; if it stays silent, it stopped answering. A time-out in the trace-due state means the trigger, and the message suggests `--trigger auto`, another level or another range. A failed link whose message is the broken-link error is reported as a lost line. Failures with code 0 print only the words.

The new default, `--trigger auto`, sets `Untriggered` to 1 so the trace may end without a trigger once its time-out passes. Older devices (not newer and without the time-out-ending capability) cannot do that. For them I catch exactly a time-out in the trace-due state and take the trace again. The retry uses a don't-care logic trigger, which matches the first sample. Afterwards the analog trigger is restored for the next channel. Any other failure is rethrown unchanged.

For the rate, the static maximum says nothing about this model in this mode. I prefer asking the driver what it would choose: `FastestRate` prepares with `MaxRate` and reads back `RawRate`. It then returns the driver to idle and restores the rate asked. A relative tolerance keeps rounding from refusing the fastest rate itself. A bad mode is refused early against a table of known request modes. A mode the model lacks is refused with the list of modes it does have, and that same table writes the `--help` text. The level is checked against half the first channel's span, but only when a trigger is in use. The simulated device is refused only after all the usage checks, so usage errors look the same on every device. A capture longer than a second announces how long it takes, computed from the acquisition's own sample count and rate.

Opening changes to `OpenOnly`, presumably for just the given link, so the fallback and the `SameText` check go away. When nothing answers, the serial-port problem (missing port, permission denied) is printed if there is one. The scan tool gets the same report from the shared header. `SetUpInput` may now throw `EUsage`, and that is already mapped to exit status 2. The `EKelError` path needs the two new fields filled in.

Tests should pin down several things. A level outside the span exits with 2 and names the span. A too-fast rate names the fastest rate. An unknown mode is refused before any device is opened. The simulated device's message should also be checked. On an emulator with a level the signal never reaches, auto still produces output, while rising ends with the trigger time-out sentence followed by the codes. Help and the exit-status text must match the new behaviour.